Copying parameters between two noisy-adder (or noisy-MAX) definitions can half-apply. Equal parameter counts over parents with different outcome counts are accepted. The relevance update also fires before the subclass fields are copied. A copy should either be refused outright or land completely before anyone observes it.

Today VRN_noisyAdder::CopyParameters first calls the base VRN_ciDef::CopyParameters. The base checks only the type and the parameter dimensions, copies the matrix and calls ParametersChanged, which notifies relevance. Control then returns here, the type and dimension checks are repeated, and only then are function_, distinguished_ and weights_ copied. So the relevance walk, and probably the automatic update, can read a target that has the new matrix but old weights and distinguished states. The dimension check is also too weak. Parents with outcome counts {3,2} against {2,3} give the same item count, yet distinguished states and column blocks belong to specific parents.

I'll make the base CopyParameters final. It compares widths_ too, copies the matrix and then calls a pure virtual CopyFieldsInto. It carries over the expanded table when current, and notifies relevance last. The adder's override then shrinks to plain field assignment: type and shape are already guaranteed, so its own checks go. Noisy-MAX gets the same treatment. A test should show that a refused copy leaves the saved network unchanged, and that an accepted copy matches matrix, fields and expanded table.